When the direct surface build merges coincident vertices, it walks every finite vertex a second time only to compute their bounding box. Collect has already fetched each of those positions and checked that it is finite. On large meshes this repeated pass over the kernel costs time for nothing. The wanted outcome is that duplicate detection produces exactly the same cells and merges as today, without re-reading the vertex positions a second time.

Today Collect loops over the kernel's vertices, calls Position for each, rejects any with a non-finite coordinate, and pushes the finite ones into m_Pool. Then FindCopies, when the pool has at least two entries, loops over m_Pool again, calls Position once more, and folds min and max into local lo and hi arrays before choosing the two axes of largest extent for its cells. The box it builds covers exactly the positions Collect has just accepted. So I can accumulate it in Collect, right where a position passes the finiteness check and joins the pool, and keep it in two members initialised to plus and minus HUGE_VAL, as the locals are now. FindCopies then points lo and hi at those members, and the code after it stays unchanged.

Edge cases: a vertex that fails the finite check makes Collect return false before it touches the box, and the build stops there. Pools of zero or one vertex still return early in FindCopies, so an empty box with inverted bounds is never read. I should check whether a DirectSurfaceBuild object can run Collect twice, because the members are never reset. A test should confirm that merge results on a mesh with near-duplicate vertices are the same as before, including a mesh flat along one axis.